When a master dataset moves, each detail query re-runs in its own read on the connection. Another program's commit can land between two of those reads, so the details of one move can disagree, for example totals against lines. The details of a single master move should all read the file as one consistent snapshot. No lock should be held once the move is over.

Today TADOQuery::RunForMaster copies the master's values into the parameters and re-runs, and nothing ties one detail's run to the next, so each reads on its own. The connection layer is getting a scoped TMoveReads guard, plus ReadForMove, which holds the move's read open on a connection's Core while a move is being told on it. I wire both in. I override DataEvent so the master's notice runs inside a TMoveReads, built on FConnection->Core() only when FConnection exists and is Connected(), otherwise on nullptr. RunForMaster calls ReadForMove under the same condition before setting parameters. Hooking DataEvent rather than each detail keeps a single transaction spanning every detail a move triggers, and the guard's destructor ends it when the notice returns.

Edge cases are a missing or closed connection (a null Core), and writes during the move, which presumably go through EndMoveReads first. A test should show that a WAL commit made between two detail runs stays invisible until the next move, and that another program can take the lock after each move.